The thumbnail strip is wired into the page view through a friend hook: the view keeps a list of attached strips and pokes them directly. I want the strip to follow the view's and its page store's signals instead, so the view no longer needs to know about strips. Separately, a mouse-wheel notch now scrolls the strip by only one scrollbar single step. It should move the strip by one full line of thumbnails.

Today SetPageView calls PodlaczPasek/OdlaczPasek on the view, the destructor detaches through OdlaczPasek, and the header makes TPageView a friend. Presumably the view then calls Przebuduj, OdswiezStrone and OdswiezZnacznik on each strip in paski_. That couples the two classes both ways. Instead I'll connect to TPageStore::listChanged (rebuild), pageChanged (refresh that page, index shifted by one since pages are numbered from 1), and TPageView::OnChange (refresh the marker). I'll keep the connection handles in a list so Odlacz can cut them when the view is switched and in the destructor, dropping only our own connections and not everything attached to this object. The friend declaration goes away. Removing paski_ and those two methods from the view still has to be done on its side.

The wheel code hand-rolls notch accumulation in resztaKolka_, duplicating TPageView. I'll use TKolkoMyszy from jednostki.h to count notches. Uloz will record krokLinii_ as the thumbnail's across size plus the margin, so one notch scrolls one line. A test should check that one notch moves the scrollbar by exactly that step, and that a partial delta does nothing until it adds up to a full notch.